When a connection ends, the background parse worker can still hold that connection's queued input or finished output. If the worker empties the input itself, it can also throw away the reply that the next connection has just queued. Disconnecting should leave nothing of the old connection in either queue, without losing the new one's work.

Today stop() only sets m_stop. When the run loop next takes m_inputMutex and sees the flag, it clears m_input itself and returns. That clear happens on the worker's thread, at a time the owner does not control. If the owner has reconnected and queued a new reply by then, that reply is dropped too. The callers also behave differently. GroupManager does stop, wait and clear. The roster manager only calls stop(), so the output can keep stale results. The stamps manager probably never stops the worker on disconnect at all.

I will move all clearing to the owner's thread. A single stopParsing() will do stop(), wait() and clear(), and clear() empties both queues. The worker will then only return on the flag and never clear the input. The wait is short because the reader checks the stop flag between entries. stop() on its own now keeps the queue for the next startParsing(). GroupManager, the roster manager and the stamps manager's clientDisconnected should all call the new method, and stamps should also reset m_repliesReading. Tests should check two things: after a disconnect the thread is neither busy nor holding a parsed result, and a reply queued after reconnecting is still parsed.